The header for the ten large enemies only exposes each copy's single record, its weapon pools and a hit setter. The stage drivers need to arm each copy in its spawn window and move and draw it every frame. Today they have no declared way to do any of this through the header. I want each of the ten copies to offer spawn, draw and move operations beside its hit setter. Spawning must do nothing while the copy is already flying or exploding. The header comment should say who calls what.

Right now the header declares the ten records, the FormationDropRecord pools for their weapons, and one SetHit per copy, which the comment says sets the single record's hit flag. Callers can see the data, but not the behaviour. The stage drivers would have to reach into the records themselves or depend on undeclared definitions. I want the per-copy operations declared next to the hit setters so the drivers and the collision code have one place to look.

I'm keeping the same one-function-per-copy naming that SetHit already uses: LargeEnemyD50_Spawn, _Draw, _Move, and so on for D51, D52, S53L/R, S50L/R, S54L/R and T60. The alternative the code hints at is a single function taking an index, or a table of records. But each copy is its own record with differently sized weapon pools, so separate entry points match the existing shape better. The definitions probably live in the matching source file and still need to be written or checked there.

Three contracts belong in comments. First, Spawn arms the copy only while it is free, so a repeated call during flight or the in-place explosion is a no-op. Second, Draw renders the body, or the explosion once the copy is hit. Third, the stop-and-fire and timed-step copies fire their own weapons from Move. Weapon operations go in large_enemy_weapons.h, and the top comment now points there. Tests should pin down three things: a second Spawn while active leaves the state unchanged, Draw switches to the explosion after SetHit, and Move on the firing copies activates entries in their shot pools.